Importing a BMP maps the whole file. When a large picture is followed by long trailing data, that trailing data still costs address space and memory it never needed. Reading should use only the front of the file the picture occupies, while still checking sizes against the real file length.

Today ReadBmpHeader takes only the byte span and the name and checks both the pixel offset and the size field against file.size(). That treats "what is mapped" and "how long the file is" as the same number. If I map only the front of a file, those checks would compare against the mapped length and wrongly reject or accept files. So the header reader needs the true file_size as a separate argument. I also need a cheap way to decide, from the first bytes alone, how much to map. For an uncompressed pixel array that is the pixel offset plus stride times height. Run-length data ends wherever its codes say, so for it the answer has to be the size field or the whole file. The same fallback covers a header too broken to read, with ReadBmpHeader then reporting the real defect.

This also touches CheckPixelBytes. With a partial span, the pixel offset can lie past the end of the span, so the unsigned subtraction must clamp at zero. A MappedFile front-mapping entry point has to take this extent function. Tests should cover three cases. First, a file with a long tail that maps only the picture. Second, an RLE file and a nonsense header that both fall back to the whole file. Third, a size field that is checked against the real length, not the mapped length.